The word predictor never learns the last word of a sentence it is taught. Teaching it "You are a twonk and a zebracorn" leaves "zebracorn" unknown, so typing "A zebrac" does not offer it. The last word before a full stop is often a new name or term the writer wants offered later, so this matters. Every word of a learnt sentence should become available for prediction, and offensive words should still never be offered. The spell-check tests should also confirm that a learner's misspelling still gets its harmless suggestion when the dictionary also proposes insults for it.

Right now `WordPredictor::learn` returns early when there is no Presage instance or the sentence is blank. Otherwise it passes the sentence unchanged to `mPresage->learn`, and any exception is swallowed. Presage only counts a word as learnt once something follows it. A sentence that ends on its last word, which is the normal case, therefore loses that word. I will trim the sentence and append a single space before handing it over. That closes the final token without adding punctuation or any new words, and trimming first means trailing whitespace in the input collapses to exactly one space. Blank or whitespace-only sentences still leave through the early return, so they never become a lone space. I will put a short comment beside the call explaining why the space is there, so nobody removes it later as noise.

The prediction test will teach the predictor "You are a twonk and a zebracorn". It keeps the existing check that "What a tw" offers nothing offensive. It also asserts that "A zebrac" predicts exactly the list containing only "zebracorn". That pins down that the closing word is learnt and that nothing else matches.

The spelling test in the same file is weak as it stands. It opens the menu at position 12 and asserts that "Twonk" is absent, which would also pass if no suggestions were offered at all. I will set the text to "Okonkwo ran to the bich." The dictionary plausibly proposes "birch" and a couple of insults for "bich", which the test comment will say. The test opens the menu at positions 2 and 20 and checks that neither menu offers anything `IsOffensive` flags. It then checks that a "birch" suggestion exists among the offers, which come from the last menu opened, the one on "bich". That shows the filter removes only the offensive words and keeps the good suggestion.